The table's process outlet cell shows only the outlet value, such as "p = 0,08 bar". An expansion's efficiency and a heating's boundary temperature cannot be seen or edited there. The cell should show these options the same way it is typed, and accept them when edited, so a process can be fully adjusted in place.

Right now outletShown prints only the quantity key and its value with a unit. changeProcess reads the whole cell text as that value. So η and Tb never reach the cell, and typing them would break parsing. I'll have outletShown append "; η = …" for expansions and compressions, and "; Tb = …" when a boundary is set, with Tb shown in its own unit or the window's temperature unit. changeProcess will split on ';', treat the first part as before, and read each further part as key = value. It accepts η or eta. An empty "Tb =" clears the boundary. An unknown key raises an unknown-quantity refusal that lists "η, Tb". Any option left out keeps its old value.

I'm reusing the cell's own display format for input so that what is shown round-trips when edited. The existing row test for Given2 now expects "p = 0,08 bar; η = 0,85". The model tests should cover several things. Editing "0.08; η = 1" should give the same state as Expansion(0.008). A Tb should keep its unit. A boundary on the wrong side should be refused with kBoundarySide.